The cluster tests carry two copies of the same helper that turns dip, dip direction and weight into poles. They also carry two copies of the function that reads a centre back as whole degrees. The only real difference between the copies is the aperture each point gets. The copies can drift apart. They should live in one shared place that both the analysis tests and the interactive tests use.

The per-cluster weight totals also need a check that they stay correct above a 16-bit count. Real sessions can reach such totals: 1000 records of multiplicity 99 make 99000.

Both test files define their own `Poli` struct. Each one holds the inclination, direction, weight and aperture arrays, fills them through `GiacituraInPolo`, and hands out a `PoliClustering` view. Both files also define the same `Esempio` set of five planes and the same `Gradi` conversion through `PoloInGiacitura`. The only difference is the aperture: 0 in the analysis tests and 2 in the interactive ones. I will move the builder, the example and the degree conversion into a shared header under the cluster tests. The aperture becomes a constructor argument.

In the analysis tests, `Poli` and `Gradi` then become thin aliases. The existing test bodies need no rewriting that way. The interactive file still needs its measuring-line vectors and `Stendimenti`. So there `Poli` becomes a subclass of the shared type. It inherits the constructors and adds one that takes an already built set. Its example and the explicit set in the limits test pass an aperture of 2, so those tests see the same input as before.

The second point is the weight sum. `PesiCluster` returns `int` totals, and the weights come in through the view as floats. I want a test that pins down that large weights are added whole. The case is cheap: two points of weight 20000 and one of weight 1. I split them so cluster 1 holds the light point and cluster 2 holds the two heavy ones. The expected totals are 0 for the unused slot 0, then 1, then 40000. That total is above the 32767 limit of a signed 16-bit count. It also stays exact in float arithmetic, so the test checks the summing and not rounding.

I put this case next to the existing tie-order checks in the weight-order test. It reuses `Partizione` directly and needs no clustering run. I should still look at how `PesiCluster` adds the weights, to be sure it does not pass through a narrower integer anywhere.